If marking is switched on while the left button is already held down, dragging still paints voxels, but the stroke listener never hears a stroke begin. That paint happens outside any stroke the owner knows about, so the owner cannot undo it. Paint laid down once marking is turned on mid-drag should count as a normal stroke, announced and closed like one that starts with a click.

Right now OnLButtonDown opens a stroke only when m_marking is already set. In that case it sets m_strokeOpen and calls StrokeBegins on the listener. When the image is usable and the bitmap ready, OnMouseMove paints whenever m_leftDown, m_marking and keys.leftButton all hold, and it never checks m_strokeOpen. So if the button goes down with marking off and marking is ticked during the drag, PaintAt changes voxels with no stroke open. I take it that OnLButtonUp ends only an open stroke, so the listener hears nothing at either end.

The fix is to pull the guarded open out of OnLButtonDown into a small OpenStroke helper. The helper returns early if a stroke is already open. Both the button-down path and the painting branch of OnMouseMove call it before PaintAt. Because of the guard, repeated moves during one drag produce only a single StrokeBegins. Paint that was never laid before marking was ticked does not need a stroke.

The test should press with marking off, then enable marking and check that nothing is heard yet. Two moves should produce exactly one begin, and release should close it. After the listener is cleared, a click should add no events.